An import first reads the whole document to find its SALIDAS and the teachers it lists. Only after that does it build the lookup indexes from the work tables, and the two steps run one after the other. Neither needs the other, so on large inputs the run takes longer than it has to.

The indexes should be ready by the time the result is composed, with no extra wait for them after the document has been read. The report must not change. Each warning about text that Windows-1252 cannot represent, and each failure met while building the indexes, should appear exactly where it appears today.

Today `runImport` opens the tables, checks the required fields and reads the document outline with the teacher reader. It then runs `guards.checkTeachers`, `guards.checkSolution` and `requireOldOutputs`, and only inside `writeResult` calls `buildLookupIndexes(tables)`. While the indexes are built, the lossy-text listeners set by `reportLossyTexts` add warnings to the report straight away. Those warnings therefore land after whatever the checks reported and before the per-lesson warnings. The document read and the index building use different inputs. As far as I understand, they cost about the same at any size, so running them side by side should save roughly one of them.

I'll start the building on its own `std::thread` just after `requireImportFields` and join it right after the outline is read. The checks that follow read the tables again, and joining first means the tables are only ever touched by one thread at a time: the building has them to itself until the join. I'll wrap this in a small class that owns the thread, the resulting `LookupIndexes`, an `exception_ptr` and a buffer of lossy texts. I won't simply start a `std::async` or a detached thread, because the report's order is the real constraint.

The ordering is the subtle part. A listener that reported directly from the worker thread would write to `Diagnostics` concurrently with the document read. Its warnings would also come out before the checks' warnings. So while the thread runs, the listeners only append `(table name, LossyText)` pairs to the buffer, and only when `report.recording()` is true. After the join I reinstall the usual reporting listeners so the checks report as before. `writeResult` then asks for the indexes instead of building them. At that moment I flush the buffered warnings in their read order, then rethrow any captured failure. The report then reads as if the indexes had been built right there. To share the warning's text between the direct path and the buffered replay, I'll factor the message into its own `reportLossyText` function. `writeResult` gains the builder as a parameter.

There are three edge cases. First, `std::thread` can throw `std::system_error` when no thread is available. In that case I install the reporting listeners at once and build synchronously at take time, which is exactly today's behaviour. Second, if the outline read or anything else throws before the join, the destructor must still join. Otherwise destroying the still-joinable thread would call `std::terminate`, and the buffering listeners capture `this`. The destructor also clears the listeners, since they would dangle. I don't restore the reporting ones because a failed run reads no table again. The buffered warnings are dropped along with the run. Third, a failure inside `buildLookupIndexes` is caught on the worker and rethrown from take, so it still surfaces inside `namingMemoryUse("componer el documento de resultado", ...)` as before. I need `LookupIndexes` to be default-constructible and movable so it can sit in the builder until it is taken. That still needs a look.

`wait()` and the take call must be idempotent enough for the flow. Take calls `wait()`, which returns early once the thread is no longer joinable. Take clears the buffer after flushing it, and it moves the indexes out, so it is meant to be called only once.

A test should write tables in which PROFT, GRUPOST and SOLUC each hold a character that their declared code page maps outside Windows-1252. It should then check the exact order of the warnings: the lossy-text warnings the building read, in the order it read them, come after anything the table checks report and before the SOLUC lesson warnings. That order pins down both the buffering and the replay point.